Several test files each carry their own copy of a small "did the transcript contain this exact line?" helper. One is a file-local TranscriptHas in each Excel COM add-in, automation and user-action test, another sits in the standin test driver header, and a TranscriptHasLine/TranscriptMentions pair lives in another support header. They do the same thing under different names, so tests read inconsistently and any fix has to be made in several places. I want one shared transcript-search helper that every test uses under one name, with the duplicates gone and test behaviour unchanged.

Right now this test file defines its own TranscriptHas in the anonymous namespace. It pulls standin::TranscriptLines() and uses std::find to check for an exact match. The transcript assertions about add-in connection, ribbon callbacks, ImportWorksheet and disconnection go through it. The same few lines appear in the automation test and the user-actions test. The standin driver header has a loop version in namespace test, and another support header already has TranscriptHasLine plus a substring variant, TranscriptMentions, in tessarine::test. So there are at least four copies of one idea under two names, and which name a test uses depends only on the file it lives in.

I'll gather these into a single support header next to FreshSimHome and give it the name that already exists, TranscriptHasLine, in tessarine::test. TranscriptMentions goes with it, since it is the only other transcript query and sits in the same place. That way the support header that already used these names loses its copies without its callers changing, and every exact-match check reads the same. Renaming everything to TranscriptHas would have been the other option, but "HasLine" is the clearer name now that a substring search sits beside it.

The standin driver header lives in namespace test, not tessarine::test, and its callers write test::TranscriptHas. I'll include the new header there and add a using-declaration that brings tessarine::test::TranscriptHasLine into namespace test. The menu, file-dialog and WinApp tests can then switch to test::TranscriptHasLine without their namespace qualifiers changing. The import-multi-tables test used ::test::TranscriptHas from inside tessarine::test, so it can call TranscriptHasLine unqualified. Any file that no longer defines or names the helper may also no longer need <algorithm>; that is harmless, but I'll check each include list.

The semantics have to stay exact. Every old copy compared whole lines with equality: the std::find versions and the loop versions behave the same, returning true on the first equal line and false otherwise. The shared TranscriptHasLine should keep that exact-match rule and not drift toward substring matching, because several tests assert that a line is absent. Those are the "Excel starts for automation" checks wrapped in EXPECT_FALSE, and a looser match could let them pass or fail for the wrong reason. Lines carrying file paths, like the FileDialog "it does not exist" message, also depend on the whole string matching.

No new test is needed; this is a pure refactor. The existing suites are the check. Each of them must still compile with the new include and pass, and there must be no ambiguity between the using-declaration in namespace test and any leftover definition there.